Many table-driven tests in the XDX reader suite run each row inside a loop. When a row fails, the output points to the single assertion line inside the loop. The row is only identified by whatever the `<<` message streams, and some rows stream nothing useful. Rows in the trailing-bytes test differ only in bytes appended near the end of a long document, so their printed text is unreadable and often looks identical. Every failure in these loops should name its row in printable form, so that a broken case can be found at a glance.

The XDX reader tests loop over case arrays and assert inside the loop. Some assertions stream `c.file`, `c.body` or `c.bytes`, and some stream nothing. In `NothingMayFollowTheRootElement`, `c.bytes` is a whole document, sometimes UTF-16 read from a fixture with a few bytes appended. Printing it gives raw control bytes and NULs, and the rows differ only in their last few bytes. In `BrokenAndMissingFilesAreErrors`, `c.path` is a full temporary or fixture path, so the useful part is buried in it. The label loops over GBK encodings don't say which label failed, unless the assertion happens to print it.

I want every such loop to carry a SCOPED_TRACE naming its row. That way all assertions in the body, including ASSERT_NE in `ErrorsTellWhereTheyStopped`, report the row. A shared helper for printable row names is being added in the test support header, `rowName(text, most)`. It quotes the text, escapes control characters and stray non-UTF-8 bytes as \xNN, and cuts long text with its byte length after it. I use it here rather than inventing another escaper in this file.

Per loop, the trace names what identifies the row. The fixture loops use `c.file` or `file`, and the label loops use `label`. `ErrorsTellWhereTheyStopped` uses `c.element`. `ElementsAreMatchedByTheirNameAsWritten` uses `rowName(c.body, 80)`, since its bodies are XML fragments longer than the default 40. For the missing-file cases I add a local `lastPart` that takes the last path component. It searches for '/' starting from `size() - 2`, so a folder path ending in a slash keeps that slash. If no slash is found, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. That is acceptable.

The trailing-bytes test needs more care. A prefix would look the same for every row, so I name the row by its index, computed as `&c - cases`, which works because `cases` is a plain array. I also add `ending(bytes)`, which passes the last up to 16 bytes to `rowName`. The `std::min` guards against documents shorter than 16 bytes, which is why `<algorithm>` gets included. For the UTF-16 rows, the NULs in the tail come out as escaped bytes. The tail holds the bytes that differ between rows.

I keep the existing `<<` messages, so the assertions and their messages are otherwise unchanged. The trace is added beside them, not in place of them. The edge cases are mostly inside `rowName`. An empty text gives `""`. Text that is exactly `most` characters long ends at its size, so it is not marked as cut. Stray bytes show up as replacement code points one byte wide, and each is escaped. Other test files get the same treatment in their loops, so the style matches across the suite.

There is little to test in the traces themselves. The checks are that these files still compile and pass, and that a deliberately broken row prints its name in a readable form. A direct unit test of `rowName` would be worth pinning down. It should cover the escaping of C0, DEL and C1 characters and of stray bytes, the cut at `most` characters with the byte count after it, and the uncut case when the text fits exactly.